On Wine the suite-folder and folder-preparation tests cannot show that a folder the code has made is usable. Wine keeps no access lists, so the grant of full control that the code makes never shows up when the folder is checked afterwards. These tests need to see the grants made during the test where the host keeps none, and to keep the real behaviour on Linux and for the tests of the host's own grants. A few tests depend on drives that cannot live inside the test prefix. Those should skip with a stated reason instead of failing or touching the real system.

Today both fixtures, SuiteFoldersTest and FolderPreparationTest, run against the system's own security service. TEST_GRANTS_SEEN asks TestDrives::GrantsSeen whether a grant of full control shows up in a folder's access list. On Wine it does not: the access mask comes back without FILE_ALL_ACCESS. So every test whose folders must be usable ends up skipping with "the system keeps no access lists". That removes most of the coverage on exactly the host where these paths are exercised.

I'd rather not teach the production code about Wine, and I don't want to weaken the usability check in the tests either. The test environment already wraps the drive service with PinnedDriveService. I can wrap the security service the same way with a KeptGrantsSecurityService that remembers grants and reports them in access lists. The environment then exposes it through a Security() override and a KeptGrants() accessor. Only tests that opt in should get this, so TestDrives gains KeepGrants(), and both fixtures call it from SetUp. In SuiteFoldersTest the call comes before CreateStandardUtility, so the utility sees the wrapped behaviour from the start. The tests of the host's own grants never call it. On Linux KeepGrants is a no-op, because the host keeps the grant in the folder's POSIX access list anyway.

There are edge cases around state leaking between tests. TestDrives::State's destructor already clears the pinned drives, and it must also switch keeping off so the next test starts clean. GrantsSeen makes a probe folder, grants to it and removes it. Once grants are kept, that probe's grant would linger in the wrapper, so I make it forget the folder before fs::remove. The probe itself then passes on Wine once keeping is on, which is what lets TEST_GRANTS_SEEN through.

With grants now visible, some tests get further and reach drives that live outside the test prefix. Root('c') is handled specially on Windows, for example. These are the test that moves folders to the last internal NTFS drive, the one that keeps a missing recording folder on its drive, the one about the common application data folder, and TheConfiguredDriveIsKeptForAMissingFolder. Each checks Halden::Qm::Testing::kDrivesOutsideThePrefix and skips with its text when it is non-empty. The remaining tests should then pass on Wine with real usability checks. GrantsSeen should still report honestly for the fixtures that never ask for kept grants.